The settings dialog's refusal messages and field names appear only in English, even after the user switches the program to another language such as Czech. Both the title and the text of the refusal should show in the language on screen, and so should the field names that a screen reader announces. Switching back to English should bring back the English texts.

Today the checks that run before Save build their messages from fixed English strings, with the path, the error reason or the example address pasted straight in. The data module only sets up DesignedLexicon1, which holds the dialog captions. The checks cannot reach the language engine, so nothing can translate them. The settings-check code is now being given a list of every text it uses, SettingsCheckTexts(), written with %1 and %2 where values go, plus a translator hook it calls for each text. In the data module I create a programmable lexicon, SettingsTexts, with item n being the n-th English text, and attach it to LingoEngine1 so it follows language switches. I then install a translator that looks the English text up in a static map to find its index and returns the lexicon's item. A text that is not in the list comes back unchanged.

Looking texts up by their English wording keeps the call sites readable, unlike index constants, but the map and the lexicon must be built from the same list in the same order. The header needs a member for the lexicon. The language test should cover both lexicons, report missing items and check that each translation has the same %1 and %2 as the English text. It should also show a Czech refusal and a Czech accessible name, and then the English name again.